The desktop screenshot tool covers the main window, the progress window after a backup, the authentication dialog and a tile without a program. It does not show the new comparison feature or the History page. So the README has no picture of either, and nobody can check them by eye. The tool should also take a screenshot of a comparison report in which a file was edited, one was deleted and one was added since the last backup, and one of the History page. The tool also has to keep working now that the project list is a tree, not a flat list.

Today the tool starts the simulator with a card folder that holds only an empty LOG directory. It scans, clicks the first tile and selects the first project through ProjectList()->item(0). Then it saves the main window, a narrow variant and the progress window after a backup with Details open, and closes the progress window before the authentication dialog. The main window's ProjectList() now returns a QTreeWidget instead of a QListWidget. The item(0) call no longer compiles, so it has to become topLevelItem(0), as in the main-window tests that now use topLevelItemCount and setText(0, ...).

A comparison report is only worth a picture if it has something in it. I give the card content before the backup runs: a CONFIG.INI with a line setting, plus two dated files under LOG. After the backup has been saved and the progress window closed, I change the card three ways. I rewrite CONFIG.INI with a different value, remove one log and add a third. The report should then show one edited, one missing and one new file, which covers the kinds of difference a technician meets.

To start the comparison I use the window itself, not the operation directly, so the screenshot shows what a user sees. I clear the project list's selection first. With a project selected, Compare probably goes to the project-with-project path, and I want the controller path. With the tile still selected it should compare the controller with a project or with its latest backup. A choice dialog probably appears first. I script one answer that simply accepts whatever dialog comes up, leaving the default choice, which I expect to be the latest backup. After the click I wait for the host to go idle, process events so the report window is created, close the progress window, and take the window from LastCompareReport(). If it is null, the tool returns 1 instead of saving a blank picture.

The offscreen platform gives an 800-pixel screen, so the report's table would cut off columns. A real screen would not. I add up the header section sizes across the table's columns, then resize the report to that width plus a margin before saving. I don't hard-code a width, because column contents decide it. I include QHeaderView for this. Afterwards I close the report so it does not overlap the later pictures.

The form exposes History(), but not the tab widget that holds it. The page sits inside the QTabWidget's internal stacked widget, so its parent's parent should be the tab widget. I cast with qobject_cast and return 1 if that fails, so a layout change breaks loudly rather than saving the wrong page. Then I switch to the page, save history-page.png, and switch back to index 0 so the rest of the run sees the usual main page. The header comment lists the new pictures.

Nothing else in the tool has to change. The authentication dialog and the tile without a program still follow. To test it, run the tool against the simulator and check that compare-report.png shows all three differences with no column cut off. Check that history-page.png shows the backup and comparison records, and that the tool still exits with 0.